A KABU+ download day can hang for a long time when the server sends data slowly, and cancelling (the desktop cancel or Ctrl+C in the CLI) only takes effect after the day in progress finishes. Each day's transfer should have a configurable overall time bound, kabuplus_file_timeout. A day that runs past it should fail with a reason naming its file. Cancel should stop the transfer at once.

Today the run calls fetcher.get for each day without passing the cancel flag. So the flag is only looked at during the pause between requests, and a day in transfer always runs to its end. The only overall bound is HttpsOptions::totalTimeoutSeconds, fixed at 600. A server that sends just fast enough to stay above the low-speed check can hold a day for up to ten minutes. I want to pass cancel into get, and have the reply report cancelled and timedOut. On cancelled, the run marks the report cancelled and finishes right away. The day in transfer is not stored, and the days stored before it stay. A timed-out day becomes an ordinary failure: its reason is the file name plus the reply's error, and the run goes on to the next day.

The bound comes from the setting kabuplus_file_timeout, defaulting to 120. The loader must fall back to the default for values outside its range or for values that do not parse. A settings test should pin that: 2 and 86400 are kept, while 0, -5, 86401, "abc" and an empty value read as 120. The header comment in this file must now describe the time bound and the immediate cancel. The CLI's signal handling probably needs a shared helper and a distinct cancelled exit.